The benchmarks each print an environment line before their figures, but the helpers that build it are mixed in with the raw-SQLite support code. The benchmarks want one place that states their environment, with the timing support kept apart. That place has to report the file system holding the benchmark database, because the figures depend on it.

The file system lookup currently sits in the support header, next to the ratio reporter, the raw pragma reader and the time zone helper. The environment header already holds sqliteSettings and the "environment: " line, and the benchmarks now include that header. So the file system lookup moves there, and the support header no longer needs it or its fstream, sstream, ctime and utility includes. The lookup keeps its behaviour. It reads /proc/mounts and takes the device, mount point and type from each line, skipping lines that do not parse. It counts a mount point only when the point is the whole path, or is followed by a slash in the path, or is "/". That keeps "/home2" from matching "/home". Because the comparison is >=, a later mount on the same point wins, which matches stacked mounts. If nothing matches, it returns "?".

The environment header now needs fstream and sstream. The callers still need checking: they pass the directory's encoded path and join the result into one string. A test should probably cover a sibling directory whose name shares a prefix, the root mount, and a mount at exactly the given path.